The world map window draws the quakes, but nothing can be done with them. It gives no way to tell which disc the pointer is over, so it cannot show a tooltip with a quake's details. It has no way to mark a selected quake, and quakes from the most recent feed load look the same as older ones. The map should be able to hit-test the drawn discs, ring the newest load's quakes, ring a selected quake, and repaint along with the other windows when data refreshes.

Today DrawWorldQuakes does everything in a single pass. It reads the time from the Clock, filters by the hours setting, sizes each disc by magnitude and paints the discs newest on top. Nothing about where the discs landed is kept. A window that wants to know what lies under the pointer would have to redo that projection and filtering itself and hope it matches. I will split the pass in two. PlaceWorldQuakes takes an explicit OleDate and the window's width and height, and returns the DrawnQuake discs that reach into the window, oldest first. That order is the drawing order, so a hit test that walks the list backwards finds the topmost disc. DrawPlacedQuakes then paints the city and those exact discs. Because placement and drawing share one vector, hit-testing and painting cannot disagree. Passing the time in explicitly instead of a Clock lets a test pin it. DrawWorld stays as the combined entry point that a window shows first.

DrawPlacedQuakes also takes a LatestLoad, which it uses to put a dark ring around quakes from the last load. It takes a selected index into the quake list, with -1 meaning none, and draws a bold ring only if that quake was actually placed. A selected quake that fell outside the window or the hours filter must draw nothing. The benchmark caller has to move to the two new calls. The main frame should update world views in RepaintAll. Tests should check that placement is oldest first, that discs entirely off-window are dropped while discs that only partly reach in are kept, and that a selection which is not placed is ignored.